Centred cells in the report list land in the wrong place after the list's font changes, because the text width used to centre them was measured once with the old font and kept. Centred texts should sit exactly where the style's own item drawing puts them, whatever the font. Every new text is also measured even though most are never centred.

Today `LaidOut` keys its cache on the text alone and, on first insertion, stores the `QStaticText` together with a `horizontalAdvance` taken from whichever font came with that first request. `paint` then centres by that stored advance. After `setFont`, a cached entry still has the old width, so centred texts are offset. Every new text is measured too, although only centred cells use the advance. Right-aligned cells go by `laid.text.size()`, not the stored advance.

I could add the font to the hash key, but that hashes a `QFont` on every lookup and stores the same text again for each font. I could also clear the cache when the font changes, but the delegate has no obvious signal for that. Instead I will measure only in the centred branch. Each entry keeps the font it was measured with, with -1 meaning "not yet measured", and a mismatch triggers a new measurement. `LaidOut` has to return a mutable reference and drop its font parameter, and the header now needs `QFont`. The test should switch both lists to a larger font after a refresh and check that the images still match.